The endless-mode highscore end-to-end test plays until the units wear the robot down. Under ThreadSanitizer that takes longer than the test's waits allow, so the run fails there. Skip it under ThreadSanitizer with a clear reason, and keep it running in every other build.

TheRobotFallsAndTheNameEnteredIsSavedAndShownInTheTable runs in every build. It sets up a temporary home, writes a starting highscores.xml and drives a whole endless session until the robot falls. Under AddressSanitizer that is already over a minute and a half of play. ThreadSanitizer slows things down more, and the scripted player's waits run out before the robot is down. The failure comes from the sanitizer's speed, not from the highscore logic.

I could lengthen the waits, but that would make every slow build drag on. I could shorten the session, but that changes the scenario the test exists to cover. Skipping only under ThreadSanitizer keeps full coverage in the normal build and under AddressSanitizer. I will check game_process::kUnderThreadSanitizer, which I am using for this, against how the game_process helper actually defines it. I will put the GTEST_SKIP first, before ScopedTempHome, so a skipped run does no setup, and give it a reason that shows in the output. A comment will explain why ThreadSanitizer alone is excluded. The test's assertions stay as they are.